The CLI command tests are long and repetitive, and they are harder to read and maintain than they should be. Each fixture file is built by copying a spec, setting fields one by one and writing it out, and that pattern is repeated many times. Several rows check the same usage error twice. The expected outputs for `info` and `demo` copy whole outputs, so unrelated layout changes break them. I want the fixtures and rows cut down to what each case is actually about, with the same behaviours still covered, so a reader can see at a glance what each case proves.

The fixture world builds its recorder files in three different ways. Files from other writers go through a local `file` lambda that starts from a spec with film, vlta and onde turned off, applies a change and writes the built bytes. The main recorder file and the listing folder reuse a mutable `s` or `rec`: they reset it to a base, set two to eight fields on separate lines and call `RecorderFileWriter::write`. The conform-day poly file does the same. All of these say one thing, "this base, with these fields changed, written here", but each says it in its own way.

I want a single small helper beside `tree` that takes the target path, a base spec by value and a callable that edits it, then writes through `RecorderFileWriter::write`. The other-writer base becomes one named spec with the three chunks off, and most odd files become one line. The listing `base` can then be const, because it is copied into the helper rather than reassigned. I prefer this to keeping the `file` lambda because that lambda went through `build` and `writeFile` with its own fixed base, so it can't serve the listing folder or the conform day. I still need to confirm that `write` gives the same bytes as `writeFile` of `build` for these specs, since the chunk offsets in the odd-chunks row depend on it. The RF64 file uses `writeRf64Sparse`, which takes extra arguments, so it stays a plain spec. I'll give it its own name instead of reusing `rec`. Writing `AA%d05_01.WAV` before `AA0004_01.WAV` changes nothing in the folder's contents, though it's worth confirming the listing sorts by name rather than by creation order. I also need to check whether `s` is still used elsewhere in the constructor, so that it isn't left as a dead variable.

The includes for QJsonObject and cstring look unused here, so I'll drop them, but a build must confirm nothing in the file still needs them. The helper returns the write result, which these call sites ignore, as the old code did.

For the rows, "list: only --json" and "info: only --json" hit the same usage message as the rows with no folder or no file. "info: missing file" and its JSON twin expect the same stderr. I'll keep one of each, and for the missing file I'll keep the JSON form so that option is still exercised on the error path.

The big expectations are the real maintenance cost. The `~` prefix and separators in these strings probably let a row match pieces of the output rather than all of it. I'll use that to keep only the distinctive parts. For the JSON info row, that means the numeric fields written as bare numbers, null for ds64, and the escaped quotes, accent and newline in `ixml_summary`. For the text info row, it means the chunk list from iXML on, the format tag and the escaped bext description. For demo, it means the first target line, the poly take line and the LAV line that spans several takes. I'll add a short comment saying what the JSON row pins.

The trimmed rows should still catch numbers turning into strings, missing escapes in either format, and wrong chunk offsets after the iXML pad. The odd-chunk, RIFX, truncated and lying-size files have to keep their exact bytes, because their rows assert exact offsets and messages.